The digit grouping for large counts ("46 574") is written out twice: once in the French HTML run report, which separates thousands with a no-break space, and again in the code that describes how a run ended, which uses an ordinary space. The two copies are identical apart from the separator, so a fix or a change to one can silently miss the other. There should be a single grouping routine that both places use. Each output must stay exactly as it is today, including which space character appears, so existing reports and tests keep matching.

Today each of the two files has its own file-local `Grouped(long)` in an anonymous namespace. Both take the absolute value, turn it into digits with `std::to_string`, put a leading "-" for negatives, and insert a separator before every run of three digits counted from the right. The only difference is the separator. The HTML page appends "\u00a0", so numbers do not wrap across a line in the browser or on the A4 printout. The run-outcome code appends ' '.

The duplication is the problem. The loop is the same in both places, and the comments even disagree on the example ("46 574" versus "48 985"), which shows how easily the copies drift. I want one implementation that owns the digit logic and takes the separator as an argument. In the HTML report I take it in with `using tracelog::Grouped;` after including "tracelog/number_text.hpp". Every call site then passes "\u00a0" explicitly: `Plural`, `Speed`, `CountRow`, the "Interrompu à la ligne" status in `Pass`, `EntryRow`, and the count and "… et N autres" lines in `Group`. A couple of those lines get too long with the extra argument, so I rewrap them. What they produce does not change.

I could have kept the HTML copy and made the other file call into it, or given the shared function a no-break-space default. I prefer a separator parameter in a small shared header. The report page is not the natural owner of number formatting. And putting an HTML-oriented default into a general helper would push plain-text output toward a character it never used. Passing the separator explicitly at each HTML call site makes it plain which character ends up in the page. The other file also switches to `using tracelog::Grouped;`. Whether its calls pass ' ' explicitly or rely on a plain-space default in the shared function still needs a look, since its call sites are further down. Either way, its output has to keep the ordinary space.

For the edge cases, the shared function has to match the old behaviour on the inputs these reports actually see. Values under 1000 get no separator. Exactly 1000 becomes "1" + separator + "000". Zero prints as "0". A negative value keeps its sign before the first digit group, not after a separator. `EntryRow` only groups when `e.line > 0` and otherwise prints "—", and `Plural` still picks the "s" suffix from the raw `n > 1`, so neither depends on the grouping details. The separator is a multi-byte UTF-8 sequence in one case and a single byte in the other. The function should therefore take it as a string, not a char, and insert it whole.

Beyond these two files, the new header and its implementation have to exist and be part of the build for both users, so the build files probably need a look. I should also search for any other hand-rolled grouping elsewhere in the project that could move onto the same function.

A test should pin down the shared function directly. With "\u00a0", 46574 must give "46", then U+00A0, then "574". With a plain space, 48985 must give "48 985". 999 must come back unchanged, 1000 and 1000000 must be grouped at the right places, and a negative value must keep its sign. On top of that, existing tests of the HTML report and of the run-outcome text should pass unchanged. That is the real check that neither output moved by a single byte.